In the operators dialog, an error raised while showing properties, adding or deleting an operator (for example a failed database action) is not caught in the click or double-click handlers. It can escape into the Qt event loop instead of being shown to the user. These actions should report their errors the same way other forms do, leaving the dialog open and usable.

Right now the TOperatorsFrm constructor wires its buttons and list with plain connect: ShowProperties on the properties button and on item double-click, AddOperator, DeleteOperator, and UpdateButtons on currentItemChanged. None of these handlers catches anything, so a TQmError thrown inside one probably unwinds into the event loop, where Qt gives no useful report and may abort. Other forms avoid this by wrapping each lambda in Guarded by hand, which is verbose and easy to forget. I am adding a shared ConnectGuarded helper and moving this form and the exporter, reporter and employee-images forms onto it, so that every user-triggered slot gets the same error reporting.

ConnectGuarded has to accept both member-function pointers and lambdas. It also has to behave like connect when the signal passes more arguments than the slot takes: itemDoubleClicked passes an item and currentItemChanged passes two, while ShowProperties and UpdateButtons are probably called with none here, since the constructor also calls UpdateButtons() directly. I include UpdateButtons for consistency, even though it is unlikely to throw. A test should have AddOperator or DeleteOperator throw a TQmError and check three things: the message is reported, the dialog stays open, and selection changes still update the buttons.